The server exposes usuario, cadastro, grupo-recurso and projeto classes, but not turno de máquina (machine shift), recurso or parceiros (partners). Clients cannot reach these domains. They should be served like the existing classes, with their providers and, where relevant, their methods registered at startup.

This header declares one or two registration entry points per domain class in the classes namespace. Some are provider registrations taking a ProviderRegistry, and some are method registrations taking a MethodRegistry plus a ConnectionPool. The aggregator functions registerServerClassProviders and registerServerClassMethods call each one at startup. Turno máquina, recurso and parceiros have no entry points here, so nothing registers them. I am declaring providers for all three and methods for turno máquina and parceiros. Recurso probably needs only providers, since its method side seems to come from registerGrupoRecursoMethods. That still needs a check.

I follow the existing signature pattern instead of adding a generic plugin mechanism, because every class already uses it. The aggregator must call the new functions, and each one needs a definition in its own source file or linking fails. A test should confirm that the new providers and methods show up in the registries after startup and do not collide with names already registered.